The appended-files dialog gives its four columns (kind, number, title, change) fixed widths. When the interface runs in another language, the translated texts can be longer than those widths, so the kind or change words get cut off. Every column should be at least as wide as it is today, and wider whenever its text needs the room, so the labels show in full in every language.

Today the constructor of AppendedFilesDialog sets the column widths 50, 50, 200 and 100 right after the header labels are set, before any rows exist. The kind text comes from Lang::text for CardKindSong, CardKindPlaylist or CardKindSlide, and the change text is CardChangeNew or CardChangeReplaced. So the widths are fixed numbers chosen for one language. A longer translation, or a long header label, is clipped.

I want to keep the classic widths as a minimum and only widen a column when its content needs it. Sizing columns to their contents only works after the items are in the tree, so the sizing moves below the loop that adds the rows. For each column I call resizeColumnToContents, then set the width to the larger of the classic value and the measured width plus 8 pixels of slack. Switching to ResizeToContents on the header would also fit the text, but the columns could then shrink below the familiar layout. With no records at all, the header labels still drive the measurement, and the minimums hold. A test should check that no column is narrower than its classic width, and that a column with a long translated kind text is at least as wide as that text.